The service host has no way to check a configuration without starting the server. An administrator who edits the config has to start it and hope. A running Windows service also cannot be told to reload its configuration. It only accepts stop and shutdown, so every change means a restart. Beyond that, an unknown switch gives a bare usage box that does not say which argument was wrong. "--version" and "-V" are not accepted either, although other servers take them.

What is wanted:
- A "-check" mode (also spelled "-t") that reads and validates the configuration and starts nothing.
- Reload support for the running service.
- The unrecognised argument named in the usage error.

Today choose_action returns ACTION_SERVICE when there are no arguments, and ACTION_SERVER for -h or --help. Otherwise it matches each argument case-insensitively against a small switch table. The first unknown argument yields ACTION_USAGE unless a "-desktop" came before it. The caller learns nothing about which argument failed. The service side mirrors this. status_running and answer_control advertise only ACCEPT_STOP_SHUTDOWN (value 5). answer_control can only signal termination, so there is no path from the service control manager to a reload. service_reported_state is a plain volatile uint32_t. The control handler reads it on another thread, and volatile gives no ordering guarantees, so I'll make it std::atomic<uint32_t>.

For the check mode I'm adding ACTION_CHECK. It only fires when "-check" or "-t" is the first argument. "-desktop -check" should keep meaning desktop mode with "-check" passed to the server, and a test should pin that down. "-check" compares case-insensitively like the other switches, but "-t" compares exactly, since lowercase t is the conventional spelling. The server expects options first and the file name last, while users naturally write "-check my.conf -ports 81". So check_server_args drops argv[1], pulls a leading non-dash argument out, and appends it after the options. When the file already comes last, the order passes through unchanged. The output has at most argc - 1 entries plus the null, so out needs argc slots. The header comment should say that.

For the unknown argument I'm adding an optional out-parameter, `const char **unknown = nullptr`, to choose_action. Existing callers stay valid that way. It is cleared on entry so a later successful call leaves it null, and it is set to the offending argument only on the ACTION_USAGE path.

For reload I'm adding CONTROL_PARAMCHANGE = 6 and ACCEPT_PARAMCHANGE = 8. Only the running state advertises it, so status_running reports 13. Start-pending still accepts nothing, and stop-pending and stopped keep 5. control_answer gains request_reload, which is set only for PARAMCHANGE while running. The win32 handler then posts a host reload request after sending the status, and engine_wait now takes argv, presumably to re-read it on reload. That needs a look on the engine side.

Tests should cover:
- the new version aliases;
- "-CHECK" with trailing args;
- the naming of "-bogus";
- the four argument orderings for the check;
- the 13 in the running status;
- the reload flag across each state and code.